The game decides that a run of this version wrote its record files as soon as the settings file has a section for this version. A section that someone typed in by hand fools it. Only a file that the game itself wrote for this version should count.

Right now CheckFile sets heldThisVersion_ when childGroups() contains Group. Any "[2.4]" heading therefore counts as proof, including one added by hand with a single key. HeldThisVersion is meant to say that the record files beside the settings were written too, so a hand-made section gives a wrong answer. The fix is to key on a Version value inside the group that equals the group's own name. The settings' load and save write that value, and a person would not normally add it. The warning about missing groups should still depend on whether the group exists at all. Only the flag moves to the mark. I still need to check that load and save really write Version under Group.

I will update the header comment and the test comment to talk about this version's mark instead of this version's values. The test should cover four cases: an empty file gives false, a file with only an older section gives false, a 2.4 section without the mark gives false, and the same file with Version=2.4 gives true.